Code that only needs to fill placeholders in a loaded resource string has to reach into the general-purpose utilities header in ozcore to do it. The status bar, for example, pulls in the whole utility collection just to format its per-kind record counts, the filter summary and the backup facts. Other parts of the project that need path or system-message helpers do the same thing. We want string formatting to come from a focused ozcore unit of its own, so each consumer depends only on what it uses. The status bar's visible text must stay exactly as it is today.

The status bar includes "ozcore/CUtilities.h" for one reason: CUtilities::FormatString. It calls it in four places. BackupFacts fills the clock and kilobyte count into IDS_STATUS_BACKUP_FACTS. ShowLists builds each kind's count string from IDS_STATUS_KIND_COUNT, the optional filter text from IDS_STATUS_FILTER, and the last or startup backup line. All of them pass a loaded template and a brace list of wide strings. Nothing else here needs the utilities header, so one broad include is coupling this file to unrelated helpers.

The same split is going on across the project. Formatting moves to formattext::Format in "ozcore/FormatText.h", file-name extraction moves to pathtext, and system error text moves to systemmessage::ForCode. For this file, that means swapping the include and changing the four call sites to formattext::Format. The argument lists and templates stay untouched. I could have left a forwarding FormatString in CUtilities and changed nothing here, but then the status bar would keep depending on the broad header, which is the very thing I'm trying to end. So the call sites change directly. The two-line call in ShowLists also needs its continuation line realigned for the shorter name.

For this to be a pure rename, the new Format has to accept the same template-plus-initializer-list shape and substitute placeholders identically. That needs a check in FormatText itself, especially for placeholder numbering and for templates with fewer placeholders than arguments. The empty-filter branch and the no-backup branch don't format anything and stay as they are. A test should pin the resulting strings for a couple of sample templates: the counts string with several tables joined by three spaces, the filtered shown/total text, and the backup line with clock and rounded-up kilobytes. That way the output is byte-for-byte unchanged.